The table DDL code needs to find things at the top level of a token range, outside nested parentheses. Examples are whether a column definition carries a DEFAULT before its next comma, or where an enclosing list closes. Today each caller would have to count parentheses itself. We want one shared walk that every parser can rely on.

Today the lexer header declares only Lex. Any parser that wants to find the next top-level comma or keyword counts '(' and ')' by hand. The new table DDL code, such as TableDdl::HasDefault looking for DEFAULT or ',' after a column name, is one such parser. I would rather define the rule once, beside the tokens, than repeat it with small differences in each clause parser. So I am declaring ScanTopLevel next to Lex and taking the stop test as a std::function<bool(size_t)>. That needs <functional> in the header. The predicate gets the token index rather than the token, so a caller can look at neighbours.

The edge cases need to be exact. Parentheses never go to stop. A ')' at depth zero means the closing of a level opened before `from`, so the walk returns its index instead of running past. The walk also stops at `end`, at the token count, or at Tok::End, so passing SIZE_MAX is fine. Tests should cover nested parentheses that hide a comma, an unbalanced ')', and reaching End without a match.